The book index reads rows in slices, each under its own read transaction, but that reader is private to the index code. It fails when the connection is already in a transaction, and a failed COMMIT leaves the connection stuck in one. Other multi-statement reads need the same consistent view of the book.

Today ReadSlice, a class in the index code, always runs BEGIN. If the caller already holds a transaction, execSql probably throws. Its destructor runs COMMIT and ignores the result, so the connection can stay inside a transaction and hold back every later post from the file. I am moving it next to SqliteStatement as a general read transaction. It checks sqlite3_get_autocommit and begins only when no transaction is open; otherwise it joins the outer one and leaves ending it to the owner. If COMMIT fails, it falls back to ROLLBACK, which is harmless because a read changes nothing. A savepoint would also nest, but joining the outer transaction is simpler. I also add a way to bind an engine value as-is, so a value read by one statement can be passed to another without conversion.

Tests should cover three cases. Inside an open transaction, construction must not throw, isOwn must be false, and the outer transaction must still be open afterwards. Outside any transaction, autocommit must be back on after destruction. A bound value must keep its type. The index build then uses the new class and calls rowIdsInPinyinOrder with one argument fewer. That function's counting should be checked, and probably run under the same transaction.